Importing a folder files every document in its own transaction, and each one creates its work entry in the archive's in-progress folder and removes it again (often the folder too) when it commits or rolls back. On a large import that means a lot of churn in the shared archive folder. An import should keep one work entry from its first placement to its end. Filings at other stations between two of its files must leave that entry alone. If the import is killed, its entry must still be cleaned up as before. When the import finishes, nothing of it should remain.

Today a TransazioneArchiviazione creates its mark in preparaProvvisori. The mark is a new file with the PrefissoProvvisori name in the CartellaProvvisori folder, and up to four tries cover the case where a just-committed filing removes the empty folder. eliminaSegno removes the mark and tries to rmdir the folder. eliminaAvanzi runs with the write lock held and treats any prefixed file it finds as a killed filing's leftover. That rule only holds because a living filing's mark exists only inside its transaction. A folder import calls ArchiviaFile once per file, so it creates and deletes a mark for every document.

To keep one mark across a run, the mark has to survive between transactions, when no write lock protects it. A sweep from another station at that moment would take it for a killed filing's. I need a signal that a living process owns the file, and the kernel must drop it on its own when the process dies, so a killed import is still swept. An flock held on an open descriptor does exactly that. I considered writing a PID or host into the mark instead, but that cannot tell a dead process from a living one at another station. The lock can, at least where the filesystem carries flock across clients, and that still needs a look for the network shares this archive lives on.

So a run object owns the descriptor and path and is passed optionally to the constructor. The first filing that places anything creates the mark, then opens it O_NOFOLLOW and takes LOCK_EX|LOCK_NB on it. This happens while that filing holds the write lock, so no sweep can see the file unheld. eliminaSegno truncates the run's mark instead of removing it. The mark probably records what the filing placed, so emptying it is enough. If ftruncate fails, it falls back to the old removal. The run's destructor unlinks the mark while still holding the lock, then closes it and tries to rmdir the folder. eliminaAvanzi skips files that Tenuto reports as locked. Tenuto opens the file non-blocking and read-only, and only an EWOULDBLOCK refusal counts as held. An open failure or a successful lock means nobody holds it, and closing releases a lock it happened to take.

Older builds sweep without looking at locks, so they can unlink the mark between two filings. Before reusing the mark, preparaProvvisori checks alSuoPosto: the open descriptor's inode and device must match an lstat of the path. It also checks that the mark lies in this archive's in-progress folder. Otherwise it calls lascia and makes a fresh mark. The same check catches the case where the fallback removal has already deleted the file. A mark abandoned through lascia is simply unlocked and gets swept later like any other leftover.

Outside this file, the header gains the run class and the new constructor parameter. ImportaCartella creates one run for the whole loop, and ArchiviaFile passes it to each transaction. Filings outside a run keep passing nothing and behave exactly as today.

Tests should pin two things. First, a run's mark stays in place while another connection's filing runs between two of the run's filings, and when the run ends the folder holds no work entry. Second, a child that commits one filing of a run, places a second and is then SIGKILLed, with or without committing it, still leaves an entry that the next sweep removes, because the dead process's lock is gone.